Two routines that bulk-append records to a ClientDataSet, RecordCopier::AppendTo and AppendRecords, each carry their own copy of the same loop. Both disable controls, append and post each row, cancel a half-filled record if something throws, and re-enable controls. The copies are already identical and could drift apart; a fix to the error handling in one would silently miss the other. I want both routes to share one definition of that behaviour: one change notice for the whole batch, a failing record cancelled, and earlier rows kept. Per-row filling logic and observable results stay exactly as today.

Right now AppendTo and AppendRecords each open with DisableControls and then run a try block. Inside it, each row gets Append, then the per-row field assignments, then Post. The catch(...) cancels the data set if its State() is not Browse, calls EnableControls and rethrows. After a normal finish, EnableControls runs once more. The only things that differ between the two are the row count and what happens between Append and Post. AppendTo walks its precomputed plans and fields by Kind: Copy, Replace or Fill. AppendRecords calls SetFromPacket for each packet field.

That shared scaffolding is the real contract: one notification for the batch, a failing record rolled back, rows already posted left in place. It belongs in one place. I'll put a small function template in the anonymous namespace, next to SetInteger. It takes the data set, a row count and a callable invoked with the row index. A template rather than std::function means the lambda is inlined with no type erasure. That matters because AppendTo is a hot path; it precomputes column buffers for speed. The callable goes by const reference; the lambdas capture by reference and are not mutated, so that is enough.

I considered making AppendRecords a thin wrapper over RecordCopier, or pushing this into ClientDataSet itself. The first would change how AppendRecords looks up fields and converts values. The second means touching another class's interface for what is only a local helper. Both go beyond the aim of removing the duplicate loop, so I'm keeping the helper file-local.

The edge cases need care to keep behaviour identical. With zero rows, controls are still disabled and re-enabled, as before. If Append itself throws, State() may already be Browse, so Cancel is skipped, which is the same check as today. If Post throws, the state is presumably still Append, so Cancel runs. The rethrow keeps the original exception. One subtle difference: AppendRecords used to read records->RowCount() on every loop test, but now reads it once. That is fine as long as the packet does not change during the append, which probably holds since it is read-only there. In AppendTo, `rows` goes to the helper as the row count, and the lambda reads the precomputed data just as before, through reference capture. The early returns and setup before the loop are outside the helper and untouched.

Nothing else should need to change. Both functions keep their signatures. The comment on the helper should state the contract so future callers know that rows before a failure stay.

For tests, I want to pin down the following for both entry points. A full append yields the expected rows and values. A failure partway through, say a value a field rejects in row k, leaves exactly rows 0..k-1 posted. After that failure the data set is back in Browse with controls re-enabled and the exception still propagates. An empty source leaves the data set unchanged and controls enabled. If a control or observer can count change notifications, a batch should produce just one.